The point-radius and percentage input fields accept character codes 8 and 16 as valid keys alongside digits (and the decimal point for the radius). These control codes are not part of a number and should not get through. Only digits, plus '.' for the radius, should be accepted.

Right now `PointRadiusKeyAccepted` and `PercentKeyAccepted` return true for 8 and 16 as well as for '0'–'9', and the radius filter also allows '.'. Code 8 was probably meant to let backspace through. I can't tell what 16 was meant for. Either way, these are control codes, and `IsTypedCharacter` in the same file already treats anything below 0x20 as not typed. Mixing editing keys into a character filter blurs what the filter is for. I'll make both functions pure character-set checks: digits, plus '.' for the radius.

The risk is deletion. If a caller depends on either filter returning true for 8 to perform backspace, that would break. I still need to look at the callers and confirm editing keys are handled before the filter is consulted. Both functions are constexpr, so a test can check at compile time. It should confirm that 8, 16, '-' and letters are rejected, and that digits are accepted by both filters. It should also confirm that '.' passes only for the radius.